A progressive JPEG that is cut off before all its coefficients arrive is refused as damaged only after every row has been decoded into the output buffer. By then the caller has already set aside full-size pixel memory and paid for a whole decode of a picture it will throw away. Such files should be refused while decoding starts, with the same damaged fault, before any row memory is needed. Complete progressive files and baseline files should decode exactly as they do now.

Today start_decoding reads the header, checks the kind, size and cost, and calls jpeg_start_decompress. It returns true as long as output_components matches the colour space. The check for a short progressive file sits in read_rows, after the scanline loop and just before jpeg_finish_decompress. It refuses with PictureFault::kDamaged when s.error.ended_early is set, progressive_mode is on and coefficients_complete says some are missing. The information behind that check does not depend on the rows at all. As far as I know, libjpeg's jpeg_start_decompress on a progressive file, when buffered-image mode is off, consumes input until end of image before it returns. So ended_early and the coefficient state are already settled at that point. I should confirm the session never turns on buffered_image.

So I am moving the same condition to the end of start_decoding, right after the output_components check, and dropping it from read_rows. Other refusals in start_decoding already go through refuse, so calling it there fits. Keeping the check in both places would be dead code in read_rows. The comments on both functions change to match: start_decoding now lists the short progressive file among its faults, and read_rows no longer does. A baseline file that ends early still decodes, because the condition still requires progressive_mode. Callers that expected this fault only from read_rows probably need a look, in case they allocate rows between the two calls or report the two failures differently.

Tests should cover three cases. A truncated progressive file should make start_decoding return false with kDamaged, and read_rows should never run. A complete progressive file should decode fully. A truncated baseline file should behave as before.